When a watch is stopped while a file is still waiting for its quiet time, the file is recorded as skipped and the watch exits with status 1. A service stopped during a save then looks failed. The watch should end cleanly in that case, because the next start picks the file up. Real failures must still fail.

Today the watch's end goes through the same Outcome as a normal run. Outcome ends the report, repeats failures, and takes its status from PrintOutcome(tally). That status counts a file the stop came before (recorded as skipped) as a reason to fail. A one-shot run should keep that behaviour. A watch is different, because it leaves those files to the first pass of its next start. So I'll give Outcome a parameter, leftFilesFail, defaulting to true so other callers don't change. The watch path passes false. With false, the status is forced to 0 only when tally.failed is zero, so a failed file still fails either way. The report check stays after this override: if the report was asked for and not written, a 0 status still turns into 1.

I'm not adding a separate watch-only outcome function. That would duplicate the report and failure-repeat logic. The existing test where the file is still waiting when the watch ends should now expect status 0. It should print r.err on mismatch, and it should still check for the "Conversion stopped" line and a "skipped" status in the report.